The server can't yet be stopped the way agent hosts and terminals stop it, with SIGTERM or SIGINT. A first signal should end it as cleanly as the end of its input: pending answers are given, the index and catalog are written, and it exits with status 0. A second signal should end it at once, without losing any ingest it already acknowledged. The reliability tests need to exercise this.

The test-side process helper can only close input and wait through `finish`, or SIGKILL and reap through `kill`. Neither lets a test deliver SIGTERM or SIGINT while stdin stays open and then watch whether the server exits on its own within a bound. The new stop-signal test needs exactly that, so I'm adding a `signal(int)` that sends only if the child is still unreaped, and a `wait_for_exit(timeout)` that polls `waitpid` with WNOHANG and a short sleep until a deadline. A blocking `waitpid` would hang the test forever if the server ignored the signal, so polling is the right shape. A timeout returns nullopt and leaves input untouched, which lets the test then send a second signal.

Edge cases: a non-positive pid returns nullopt. If the status is already known, it is returned at once. EINTR keeps looping, and any other waitpid error records a failure. The exit code follows the same rule as `kill`, 128 plus the signal number when a signal ended the process. The test should show status 0 after one signal and that acknowledged ingests retried afterwards keep their node ids.